When the disclaimer preview cannot load its page today, the viewer puts a page of its own into the web view in place of WebKit's English error. There is nothing to press to load it again, so the user must switch tabs and come back. A refused certificate or a web process that ends should also get a clear message in the user's language, with a button that loads the page again. The message must be readable at Large Text and reachable with Tab. A preview the user cannot see should also stop running.

At present loadFailed takes the failing URI and the error. It returns early for policy errors and for a cancelled load. For every other error it sets unreachable_ and has WebEngine::showPageInstead put an HTML page built by disclaimer::unreachablePage into the view. Because that page sits inside WebKit, a button on it would have to talk back to the program through the page. The page also cannot be reached with Tab from the tab strip, and its text reflows by WebKit's rules rather than GTK's.

I'd rather have the HtmlViewer own a GTK PreviewNotice and expose it through notice() so tests can inspect its labels. The notice is packed below the view and is hidden until something shows it. Its try-again signal calls loadRequested. A single showNotice helper shows the message and hides the web view, and it serves loadFailed, a new certificateRefused and a new webProcessEnded. Since the notice now replaces the page, loadFailed no longer needs the URI.

In on_unmap I unload the page so that no script runs while it is hidden. If loadRequested is called while the viewer is unmapped, it marks unloaded_ instead of loading. When the notice's button had focus, the focus moves to the view after it hides. The destructor must disconnect the view's handlers, because the view can outlive the notice they touch. Language needs the strings for try again, stopped and reload. The test should check that each label wraps without ellipsis within the viewer's width at 1.25 text scale, and that the button fits inside the preview, in English and German. It should also check that Tab reaches the button and that pressing it reloads once the service answers.